A script that logs from a board holds that board for the whole run. Any other thread that wants the same board waits until the log ends, and it can deadlock if it holds the Python interpreter while it waits. Other threads should be able to use the board between log records. An empty log path, or one with a NUL byte, should be refused up front instead of being silently cut short. Scripts also need a way to list the attached evaluation boards, the way `zr410ab-cli boards` does.

Today BoardHandle::log takes a lock_guard on mutex_ at the top and keeps it through the whole loop: opening the file, every takeReadings, and every call to `interrupted`. In the Python binding, `interrupted` takes the interpreter lock for its Ctrl-C check, while other calls release the interpreter before they reach the handle. Suppose a thread holds the interpreter while it waits for mutex_. It blocks a log that owns mutex_ and wants the interpreter, and neither thread can move. Apart from the deadlock, a long log shuts every other caller out of the board for its whole duration.

I will switch to a unique_lock that covers select(chip) and the opening of the LogFile, and release it before the loop starts. Inside the loop each record takes its own lock_guard and selects the chip again before takeReadings, because another thread may have selected a different chip in the meantime. The schedule wait and `interrupted` then run without the mutex. I could release only around `interrupted`, but locking per record makes the rule easier to reason about. A board that gets closed between records should still close the file and then throw, like a lost board does. I need to check that takeReadings or the state it touches behaves that way once board_ is null. The header comment and the log doc comment need updating to describe this locking.

The path checks run before anything else. An empty path and a path with an embedded '\0' both throw std::invalid_argument, since a C string would quietly truncate the second kind. Separately, listBoards parses the "VID:PID,…" ids, or uses the library defaults when the string is empty. It turns a runtime_error from the USB listing into BoardNotFoundError. Tests should check that another thread can read between records, that no deadlock occurs with the interpreter held, and that the path checks throw.